Every LogMessage call pays the full cost of building the line, even when no logger's level filter wants it. The log manager formats the text (reading every argument) and stamps it before checking the filters. Callers also prepare arguments that are then thrown away: the callout multi-action asks its event for its name on every run, even with LogLevel set so that callout lines are dropped. A line that nobody will write should cost nothing. Callers should also be able to ask beforehand whether a category and level would be written, so they can skip expensive argument work. After Close, the answer should be no.

Today log_LogManagerC::LogMessageVa builds a log_LogEntryC from the variadic arguments and calls Format on it straight away. Only then does it walk instances_ and ask each log_LogInstanceC whether it Accepts the entry. Accepts reads nothing but the entry's category and level: it checks the 'A' to 'z' and 0 to 31 bounds and then the filter bit. So the set of loggers that will take the line is already decided before the entry exists. I will add an overload of Accepts that takes the category and level directly, and collect the accepting instances first. If the count is zero, I return S_OK without constructing or formatting the entry. I keep the existing habit of copying the instances out of the list before calling any Write, because a logger that logs from inside its call walks the list again and moves the cursor.

Skipping the formatting inside the manager is not enough for callers like KrlCalloutMultiActionC::Run. That code calls get_Name, TaskName and ComponentName before LogMessage is ever reached. So I need a public query, Takes on the manager, that runs under the same lock and checks the same filters. It returns false once catalog_ is null after Close. I also need a process-level LogTakes that goes through GetLogManager. That relies on the singleton always being a log_LogManagerC. The callout code then gathers its names only when LogTakes says yes.

For tests, I want three things pinned down. First, a line that no logger takes must never read its arguments. Passing a pointer value of 1 as the text shows this: formatting would read through it. Second, Takes must agree with what LogMessage actually writes across the existing level-filter table. Third, Takes must flip from true to false at Close. On the callout side, the test should count name reads and lines written under several LogLevel settings, so that filtered-out levels cost zero reads.